Building a search snippet is slower than it should be on long texts. To cut out the window around the first match, the code decodes the whole text from its first byte up to the end of the window, so a match deep in a large document costs work in proportion to everything before it, even though the snippet is only a short run of characters. The cost should depend on the snippet's size, not the match's position. The output must stay byte-for-byte the same for every input, including invalid UTF-8 and matches that begin partway through a character.

Right now `Snippet` takes `UnicodeIndex(content, query)`, subtracts `kSnippetLead`, clamps at zero, and adds `kSnippetLength` for the end. It then calls `base::DecodeRune` from byte 0, counting characters and emitting only those whose index falls in the window, with lone error bytes replaced by `kRuneError`. `UnicodeIndex` runs `RuneCount` over the prefix up to the match, which is a second pass over the same bytes. Both passes scale with the match offset. That is the whole problem.

My plan is to find the match byte offset directly and walk back `kSnippetLead` characters from it, then decode forward only until `kSnippetLength` characters are out. Walking back requires finding the start of the character that holds a given byte, cut the way a decode from the start would cut it. I believe `DecodeRune` begins a character at every non-continuation byte, since a valid sequence has only continuation bytes after its lead and an invalid one probably advances a single byte. I still need to check that in `DecodeRune`. If it holds, a byte belongs to the nearest non-continuation byte at most three bytes back, provided that sequence decodes wide enough to reach it. Otherwise the byte stands alone. I would rather do this local check than keep a cached prefix index or decode forward from some checkpoint, because it needs no state and never looks more than three bytes back.

The subtle case is a match that starts inside a character. `UnicodeIndex` counts the truncated prefix, so each byte of that partial character counts as one. The window therefore starts that many fewer full characters back. So I begin at the start of the holding character and reduce the lead by the number of bytes between that start and the match. A missing query or a match at byte 0 starts at zero. If the walk reaches the text's start with lead remaining, that also clamps to zero. The empty-query and match-at-end paths must not index past the text.

Hand-picked cases won't cover the invalid forms, so the test should keep the old start-to-window decoder as a reference and compare on many random texts. Those texts should mix one- to four-byte characters, stray continuations, overlong and surrogate forms, code points above the range, and truncated sequences. Queries should be sliced at arbitrary byte offsets, and some should not occur in the text.